Reading files in the batch folder can hang or go to the wrong file. If a named pipe sits under a report's name or under the sample batch file's name, opening it blocks until some program writes to it, and the program freezes. A symbolic link under such a name is followed to whatever file it points at. Only a regular file under the expected name should be read. Anything else there should be refused and reported with the entry's path and the reason. A file that is simply missing should still count as "nothing there" and stay quiet.

Today batch_transactions builds a QFile for the qwsample file in the folder and opens it read-only. If the open fails it returns 0. SteadyReport opens the report with QFile too and throws cannotRead with the error string. It then takes the handle, fstats it, and reads the content through a mapped copy or into memory. After closing, it calls ::stat on the path and compares the result with the earlier state to catch a change. QFile::open follows links and blocks on a FIFO, so both of these paths can hang or read an unrelated file. ::stat also follows links, so a link dropped in while reading goes unnoticed.

The project has a helper, brix::file::openRegularFile, that returns a descriptor and a reason when it refuses. The other readers in this change use it and then branch on errno == ENOENT. I'll use it in both places rather than check QFileInfo before opening. A check-then-open leaves a window, and even the check itself would have to avoid opening a FIFO. In batch_transactions the descriptor goes through QFile::open(fd, ...). A qScopeGuard closes the fd, because that QFile won't close a handle it was given. A missing file stays silent and gives 0. Any other refusal logs a warning under brix::log::modules with the path and reason, and still gives 0.

In SteadyReport I put the fd in a Descriptor, report, so the throws after the open still release it. I'll close it explicitly and set it to -1 before the recheck. The recheck switches to ::lstat. That way a link swapped in under the name counts as a change, and the FileState comparison throws changed(). The cannotRead message now carries the helper's reason. I need to check that Descriptor's destructor skips -1.

Elsewhere, run_in_file gains a refusal out-parameter, and the empty-folder step refuses to delete anything when a run file can't be read. report_files now lists every kind of entry, so odd ones reach the reader and get named rather than skipped silently. Tests should cover a FIFO, a folder and a link under pomvist.txt and pomvist.earlier.txt. For each, nothing is applied, the run stays open, the entry and its link target are untouched, the user is told the entry and its kind, and nothing blocks waiting for a writer.